When the window fails at something, the reason reaches the user in different ways depending on which part failed. Some calls only say yes or no, some return a raw code, and some have their own result type with a description. A save that fails goes through one wording path, while a file copy into a directory is counted and nothing more. The user should get a readable reason for every failure in the same way. That means the failure's own text when it has one, otherwise the system's wording for its code.

The platform calls are moving to one shared status type that carries a code, an optional text and an ok test. These include setCurrentDirectory, findExecutable, setDefaultValue, the clipboard's clear and setText, the JPEG encoder and the SafeSave checks. Today Form1::saveFile turns a SafeSave failure into words with SafeSave::ErrorText, which is tied to that one helper. SaveFilesBtn_Click only increments copied when CopyFileToDirectory returns true. Whether the copy helper used to report anything itself still needs a look.

I want a single place in Form1 that turns a status into the user's words. It has to be a member, not a free function, because the system's text for a code comes from p_.process.errorText, and the form owns p_. The rule is simple: a non-empty status text wins, otherwise errorText(code). saveFile then uses it for both CheckTarget and WriteFileSafely. The copy loop uses it per failed entry, adding the entry after "File:". A status that has no code (kNoCode) falls back to "Operation Failed" plus the entry, so an empty system lookup is never shown. The header needs util/Status.h for the declaration. While I am in there I mark the pure const queries (copyingFiles, composeTarget, fileListText, optionKeys, modeImage, and the new one) [[nodiscard]], since dropping their result is always a mistake.

The adapters need care with codes. FindExecutable treats values above 32 as success and 0 as out of memory, so the Win32 shell maps above-32 to 0 and 0 to SE_ERR_OOM, while the fake shell maps above-32 to 0. Tests should pin down three things. First, the text-first fallback. Second, that a failed copy shows one message per entry, naming the file, while the count still matches the successes. Third, that scripted shell codes above 32 come back as success.